Under Wine, a pseudo-terminal opened as a serial port reports ERROR_BROKEN_PIPE once its far end hangs up. The port code does not count that as the device going away, so the hang-up is missed. It should be recognized as a gone device.

Right now IsDeviceGone counts these codes as the device having left: the adapter codes, ERROR_DEV_NOT_EXIST, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED, and ERROR_NOT_READY. The comment justifies ERROR_NOT_READY as "a terminal whose far end has hung up". Under Wine, though, a hung-up terminal reports ERROR_BROKEN_PIPE, and that code falls to the default and returns false. The device is now learning to run its own waits on pseudo-terminals under Wine, through a one-byte read ahead, so those reads are probably where the broken-pipe code surfaces. A hang-up there would then be treated as an ordinary failure, not a lost device.

I am swapping ERROR_NOT_READY for ERROR_BROKEN_PIPE instead of simply adding it. The case for ERROR_NOT_READY was a device that is attached but no longer answers, with that terminal as its one example, and that example now turns out to report a different code. I am also updating the comment so it names Wine's behaviour. ERROR_OPERATION_ABORTED and ERROR_INVALID_HANDLE still do not count as gone. A test should check that IsDeviceGone returns true for ERROR_BROKEN_PIPE and false for ERROR_NOT_READY and the two normal codes. If possible it should also close a pty's far end under Wine and check that the loss is reported.